The frame benchmarks for the Qt canvas only ever draw a still view. The kept ground has a path for the view moving: kept cells are shifted and only the cells that come into view are drawn. That path is never timed. A change to how the kept layer is moved and filled in could slow down scrolling, which is common in play, and no benchmark would show it. I want a frame benchmark that scrolls the view steadily and keeps bringing new cells into view. It should run at the same sizes and settings as the still-view benchmark so the two can be compared directly.

DrawFrames currently resets the explosions and shells each iteration so that every frame starts from the same busy sky. It never touches b.g.ViewX or ViewY, so the view stays put. On the Qt canvas the kept ground then does almost no work beyond copying its picture. BM_FrameQtCanvas therefore measures only the best case of the kept layer.

I'll give DrawFrames a `scrolling` parameter that defaults to false, so existing callers keep their behaviour. When it is set, each frame offsets the view from its starting position by 3 pixels right and 2 down per step, using frame % 48. The view jumps back every 48 frames. That keeps it within a bounded region near the start instead of drifting off the map over 300 iterations, while cells still keep coming into view. I save the starting view once, before the loop, and compute each offset from it, so the positions don't build up from one frame to the next. Small steps that are not multiples of a cell make the kept picture shift by part of a cell and draw thin strips of new cells. The jump back is a large move that probably redraws much of the layer.

The new BM_FrameQtCanvasScrolling is built like BM_FrameQtCanvas: the same Battlefield and QtCanvas setup and LoadPictures, the same Sizes, manual time, 300 iterations and milliseconds. The only difference is that it passes true. It is a benchmark, not a test, so it checks nothing. The kept ground drawing the same as the cells drawn one by one stays pinned down by the canvas test.